The benchmark programs that compare our regex engine with PCRE2 each carry their own copy of the same startup code. Each one checks every pattern in its table, registers an "ours_compiled_once/" and a "pcre2/" benchmark per pattern, catches exceptions from the check, and then initializes and runs Google Benchmark. These copies can drift apart, and every new comparison program has to copy them again. Please share this boilerplate among the programs. Behaviour and benchmark names must not change. In the program that also checks Replace, an exception thrown during that check must still be reported and end the program with a failure.

Right now main in this program wraps two things in a single try block. The first is the loop over kPatterns, which calls Check, registers Ours and Pcre2, and returns 1 on any disagreement. The second is CheckReplace followed by the two replace benchmarks. Any std::exception from either part is printed as "checking the patterns failed" and makes main return 1. After that comes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The class-pattern program and the search/question-page program repeat nearly the same code. The comparison header already holds the shared helpers, so it is where the common part belongs.

I will add two things to that header. RegisterCompared is a template over the pattern type, the array size and the three callables. It loops over the table, builds names from p.key, passes skip through to the "ours" benchmark, and catches std::exception itself. RunBenchmarks runs the Google Benchmark sequence. I pass the table as a reference to an array so that N is deduced and each program keeps its own struct type, ExtendedPattern or ClassPattern. I considered a shared base struct or a virtual interface, but the callables and the pattern types are different in each program, so a template fits better. The header now also needs cstdio and exception, and the class program no longer needs exception.

The catch inside RegisterCompared only covers the loop, so this program's try block no longer covers the Replace check. TQuilRegExp::SetExpression and Replace, and the PCRE2 substitution, could still throw, and that exception would escape main. I am moving a try/catch into CheckReplace. It prints "checking Replace failed" and then falls through to return false, so main still returns 1. The difference message stays inside the try block and still prints when the two results differ.

For testing, I want to see that the benchmark names are unchanged, perhaps by comparing --benchmark_list_tests output from before and after. I also want to confirm that a pattern whose engines disagree still makes the program exit with 1. An exception thrown by a bad pattern or by the Replace check should print its message and exit with 1, not terminate the program. Unrecognized arguments should still be rejected.